With the extra columns on, a folder scan builds the Created and Accessed texts on the engine's thread. Each one is its own string made through the general date formatter, one pair per file. Folders of thousands of files pay for this in time and in allocations. The scan's helper threads should produce these texts while they examine each file, writing them straight into the shared buffer that holds the folder's names, with no string per file. The output has to read exactly as today, character for character, for every timestamp including odd ones, and the current text-returning calls must keep working.

Right now CreatedText and AccessedText call formatDate(DateTime::fromTimeT(t), ...) with "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd" and return a new std::string. The scan copies hasCreated, created and accessed into ScannedFile, and the texts are probably built later on the engine's thread, once per row. I want the helper threads doing scanFolder to append the texts into FolderScan::names. ScannedFile would then keep only an offset and a length for each text, next to the name it already stores that way.

For that I need appending versions, AppendCreatedText and AppendAccessedText, and CreatedText and AccessedText become thin wrappers around them so the existing callers keep their behaviour. The appending path should also avoid the general formatter. For a normal file time every field has a fixed width, so I can write digits into a 19-character buffer: two digits each for the year's halves, then month, day, hour, minute and second. I append either all 19 characters or the first 10. If AppendCreatedText gets hasCreated false, it appends nothing, which gives an empty text of length zero.

The edge cases are the times where fixed width does not hold. That means a year below 0 or above 9999, or any field outside 0..99. I cannot be sure what formatDate writes for those, so in those cases I fall back to formatDate itself and the result stays identical by construction. A hand-rolled guess could differ. Anything inside those bounds is formatted by the fast path. A year such as 0042 or a one-digit month only matches formatDate if formatDate zero-pads those fields to the pattern width, which I need to confirm. In scanFolder I only produce the texts when the file was examined, its name is not bad, and rules.extraInfo is set. Files that fail any of these keep zero offsets and lengths.

The test should compare CreatedText and AccessedText against formatDate over a spread of times: 0, -1, the end of year 9999 and the second after it, times around year 1 and year 0, a large positive value, a negative one, and the test clock's now. It should also check that appending onto an existing prefix gives the prefix plus both texts, and that hasCreated false gives an empty string and appends nothing.